The batch tests and the main-window tests each keep their own private copy of the "wait until a condition holds while pumping events" helper and of the "wait until every worker has ended" helper. The copies have drifted: one waits 60 seconds by default and the other 120, and the two worker waits go by different names for the same job. I want a single shared implementation that every test suite uses under one name, with one default deadline. That way a fix or a timing change lands everywhere at once, and a test author never has to guess which variant applies.

Right now the batch test header defines WaitFor and WaitBatchesEnded inside the batchtest namespace. The main-window test file defines WaitFor and WaitWorkersEnded inside mainwindowtest. Both WaitFor templates are the same loop: start a QElapsedTimer, and while the condition is false, process events for up to 10 ms and sleep 2 ms. Once the deadline passes, return the condition's current value. The only difference is the default deadline, 120000 ms in the batch header and 60000 ms in the main-window file. WaitBatchesEnded and WaitWorkersEnded are also identical. Each waits for TRunningWorkers::Count() to reach zero, then calls processEvents five times so the deferred deletions run, then returns whether the count reached zero in time.

The duplication has no good reason behind it. The behaviour is identical, and the two names describe the same concept. The batch header's own comment says "every batch thread and worker", while the main-window one says "every batch, pass and one-shot worker". The shared testsupport module (TestSupport.h and its source) already holds common helpers such as ReadAll and WriteAll, so these two belong there too. WaitFor stays a template in the header because it takes an arbitrary callable, which means the header now needs QCoreApplication, QElapsedTimer and QThread. The worker wait can live in the source file, which includes Lifecycle.h for TRunningWorkers, so every test that includes TestSupport.h does not have to pull that header in. I'll also split out the five-pass processEvents loop as DrainEvents, since "flush posted events and what they post" is useful by itself.

I'm choosing WaitWorkersEnded as the single name, not WaitBatchesEnded, because it counts every kind of worker and not only batches. That makes the batch test files the ones to rename. This file, the install/push tests, switches every ASSERT_TRUE(WaitBatchesEnded()) to WaitWorkersEnded(). The device-batch tests and the BatchFixture TearDown in the batch header change the same way. In the batch header and the main-window file, I'll replace the local definitions with using-declarations for testsupport::WaitFor and testsupport::WaitWorkersEnded. Call sites keep using unqualified names, and the now-unused QElapsedTimer includes can go.

The default deadline needs a decision. I'll keep 120000 ms for both helpers. It only matters when a test is already failing, so a longer wait costs nothing on the passing path. It does mean the main-window WaitFor calls that relied on the 60000 ms default now wait longer before giving up. That is harmless, but those tests should probably get a look in case one deliberately expects a timeout. Any call that passes an explicit timeout is unaffected.

One subtle point is that a using-declaration brings a function template into the namespace, so name lookup behaves as before. If some other test translation unit still defines its own WaitFor while including TestSupport.h and pulling it in with using, the two could clash. It's worth grepping the whole test tree for remaining local copies and any other WaitBatchesEnded callers so nothing is left referencing the old name.

No new test is needed for the helpers themselves. The existing suites exercise them heavily, and the check is that they build and pass unchanged. InstallPush, DeviceBatches and the main-window tests should all still see every worker end and every deferred deletion run before their row assertions and fixture teardown.